When a download's body read fails, the resuming reader cannot tell why. A real break or stall, a signal that cut a read short before any byte moved, and the operation's own stop all arrive as the same plain error. Each case needs different handling. A break should ask again for the rest. A signal should just read again, without spending one of the limited resumes. A stop should end the download with the stop's own message and send nothing more. A stop should also win over bytes that are already buffered, so that it takes effect at once.

Today ResumingReader wraps a ReaderBox, a general ByteReader whose read returns Result<std::size_t>. When that inner read fails, all the reader has is an error string. It re-requests with a Range header from delivered_, at most four times over its life. A bare string cannot say whether the failure was a broken transfer, an interrupted wait, or the stop. The reader can only guess, probably by checking stop_ after the fact. That check races: a stop requested just after a real break would be reported as the stop, or the other way round. It also gives an interrupted read no path other than a resume, which spends one of the four.

The fix is to let the response body report the reason itself. I want a small BodyFailure carrying a Kind (Broken, Interrupted or Stopped) plus its text, and a narrow ResponseBody interface whose read_body returns std::expected<std::size_t, BodyFailure>. ResumingReader then takes a BodyBox instead of a ReaderBox, and read_inner returns the same expected type. ResumingReader itself stays a ByteReader, because open_url hands it out as a ReaderBox next to plain files. I considered two alternatives: matching on error text, which is brittle, and widening ByteReader for every reader, which would drag files into an HTTP concern. A separate interface keeps the distinction where it is actually known, inside the HTTP body.

The handling per kind is then plain. Broken goes through resume() as before, bounded by resumes_. Interrupted means a signal broke off the read before it moved a byte, so the reader reads again at once: delivered_ is unchanged, no request is sent, and no resume is counted. Stopped ends the download with its text and nothing more is requested. Separately, every read checks the stop first. Once the stop is requested, a read fails with the stop's error even if bytes were already at hand, so the stop never waits for a buffer to drain. I am updating the class comment to say exactly that.

On the body side, HttpBody becomes a ResponseBody and implements read_body. break_off gains a kind argument, defaulting to Broken, and a broken_by member remembers that kind so a later read reports the same one through a helper like failed_read. The stop path passes Stopped, and the signal path probably passes Interrupted. The kept broken text stays the message.

I am also renaming Interruption to Stop throughout. The object is the operation's stop, and "interruption" now collides with the new Interrupted kind, which means a signal-cut read. That touches every signature here: http_get, open_artifact, open_location, read_location, read_location_text, and the load_* functions. It also touches their definitions, the HTTP body, and the tests that build one. Those tests need a second local name for test::TimedStop so it does not clash. I need to check every other caller in the project as well. In the same area, CURLOPT_QUICK_EXIT should tolerate CURLE_UNKNOWN_OPTION, so that a libcurl older than 7.87 just stops more slowly instead of failing.

Tests should pin down four things. First, a stop at the stall, at the request, or before the request ends the download with the stop's error and leads to no later request. Second, a stop requested while bytes are buffered still fails the next read. Third, an interrupted read does not use up a resume or send a Range request. Fourth, real breaks still resume up to the limit and then fail.